When a step has fewer patches than threads, the boundary solves leave most of the machine idle. Each patch is solved by a single thread, so a grid with one or two large patches runs on one or two cores however many are available. The surplus threads should help inside each solve, and the nodes must stay bit-for-bit identical whatever the thread count.

Right now BuildPatches works out how many solves can run at once. That count, solvers, is clamped between 1 and threads by the memory one solve needs, 16·largest². Each task then calls SolveBoundaryOn with the single held.scratch[worker]. When total or solvers is smaller than threads, the remaining workers have nothing to do. The solver side is gaining an overload that takes a FieldScratch pointer and a thread count, with one scratch per thread. It splits row assembly and the element loops into from..to ranges. So in this file I only need to hand each solve a contiguous block of scratch and say how wide it is.

I set share to threads divided by min(total, solvers), with both the divisor and the result kept at least 1. Worker w then gets the block starting at w·share. Because at most that many solves run at once, every block should sit inside held.scratch. That assumes the scratch array holds one entry per thread and worker indices stay below the concurrency limit, which I still need to confirm where held is allocated. Integer division can leave a few threads spare, and that is acceptable. Tests should check that step 1 on one, two and three threads gives identical nodes, and that those nodes agree with the reference.